Confirming an invoice's traceability leaves no trace that a partner system can read. Today only the invoice flag, the audit entry and a notice record a confirmation. We want each confirmed invoice to produce an EPCIS traceability event, written to a folder the server is pointed at. A confirmation must never be lost when that write fails or the server stops before writing. An operator should also be able to see why an event is still waiting.

The schema is at version 4. Its last migration, AddHeartbeat, adds the BATIMENTO table, and nothing in the database records that a confirmed invoice still needs an event file. ConfirmInvoice updates the invoice, audits it and publishes a notice, all in one transaction. Writing the file inside that transaction would tie the confirmation to the filesystem. Writing it after the commit could drop the event if the process dies in between. So I want an outbox table, EPCISSAIDA. The confirmation inserts the row inside its own transaction through RecordDueEvent, and a writer later fills in DTGRAVACAO once the file exists, or DSERRO when it can't write it.

The key is (CDFILIAL, NRLANCTONF), one row per invoice, with a foreign key to NOTAFISCAL. A repeated confirmation therefore can't queue a second event, though whether it fails or is skipped still needs a look in Outbox. I add a partial index on DTREGISTRO WHERE DTGRAVACAO IS NULL so the writer can scan pending rows in order cheaply. The migration is version 5, so SchemaVersion and its static_assert both move to 5. Both DDL statements use IF NOT EXISTS, so rerunning them is harmless. The fault tests count EPCISSAIDA rows and now expect at least 7 statements for a confirmation. They should show that a failure at any point leaves neither a confirmed invoice without its outbox row nor an outbox row without its confirmation.